The streamer example always logs in with no device symbol. It logs in exactly once and then waits out its time. That makes two things impossible to exercise against real services. One is a device that carries a symbol in its login information. The other is a login and logout repeated in one process, which is where state left over from an earlier session would show up.

I want the example to take a symbol from the command line. With a settings file, I also want it to log in and out a chosen number of times. It should report each cycle as a JSON line an outside driver can follow, so the repetition can be scripted and paced.

Today main passes nullptr as the last argument to setLoginInfoWithCompanyID, so no symbol is ever sent. After that it calls login once and goes on to the media or wait path. The delegate prints onAuthResultWithAuthState but keeps no record of it, apart from the failure tracking that the signal wait uses. So there is no way to tell from inside the program when the device is online, and that is what a login/logout loop needs to pace itself.

For the symbol I add a --symbol option. I pass its c_str() when it is non-empty and keep nullptr otherwise, so runs without it behave as before.

For cycles, I count online transitions in the delegate. When state equals the account module's online step, which I name kAuthOnline = 5, I increment a counter under the existing mu_ and notify a condition variable. WaitOnline(n, limit) then waits until the counter reaches n. I use a cumulative count rather than a flag that I reset per cycle. With a flag, a late online callback from the previous session could be mistaken for the current one, and resetting it would race with the callback thread. With a count, cycle c simply waits for the c-th online. I considered polling the login state the way the signal wait does, but a condition variable gives an exact wake-up and a clean timeout.

The loop runs for c from 1 to cycles. Each pass calls login, waits up to --seconds for the device to come online, and prints {"event":"online","cycle":c}, or {"event":"offline",...} if the wait times out. It then logs out in either case so no session is left open. After an offline result it stops. After a successful cycle it prints {"event":"loggedout","cycle":c} and blocks on a line from standard input, so a driver can inspect state between sessions. EOF on stdin also ends the loop. When cycles is positive the program then destroys the SDK and returns 0 without running the normal single-login path.

Edge cases come next. Cycles need real services, so I reject --cycles without --settings, and I also reject --seconds 0, since that would make every wait time out immediately. A negative cycle count goes to Usage, and so does a negative seconds value as before. strtol with no end check turns garbage into 0, which just means no cycles. The usage text and the header comment both need the new options.

One open point is that an offline end still returns 0. The driver learns of the failure from the printed event, not from the exit status. That is acceptable for an example, but a test has to read the lines rather than rely on the exit status.

A test should drive two or more cycles against a settings file. It should check that online and loggedout arrive with increasing cycle numbers and that each login waits for a stdin line. It should check that closing stdin ends the run with status 0 after the SDK is freed. A run with --symbol should put the symbol into the login information. A run with the online wait timing out should print offline and stop.